Several extension source files each carry their own copy of the list-element helpers (fetch element i, require a dict) and of the NumPy boolean scalar check. The copies have already drifted apart. I want one shared definition for each, so that fixes and behaviour stay consistent everywhere.

In this file, is_numpy_bool_type first runs a cheap suffix test on tp_name for "bool" or "bool_". Only then does it compare PyType_GetName against those names and require PyType_GetModuleName to be exactly "numpy", clearing errors on either lookup failure. The MessagePack encoder has its own is_numpy_bool that skips the tp_name pre-filter. So the two copies have drifted. Separately, dict_element appears verbatim in two .cpp files and inline in the fusion header, and the header also has list_element. The shared header the other files now include, module/list_items.h, is probably where these belong. I'll keep the pre-filtering version, since it answers the same and avoids two allocations for most types.

With the local definition deleted here, this file needs the shared one in scope, probably through the fusion header's include. The fusion header keeps its names by pulling in kv::dict_element and kv::list_element with using-declarations. The caller's note about re-reading the list size should survive next to the shared helper. Tests should check:
- numpy.bool_ is recognised in both NumPy 1 and 2, and a non-numpy type named "bool" is rejected.
- A non-dict list element raises the conversion error.
- A failed lookup leaves no pending exception.